The file-list model in the batch layer builds its status line as finished English strings: the chosen-file message, the browsing messages, the list-cleared message. That mixes presentation into the model. The window has to translate whole sentences after the fact, so Russian output and the command line's English wording can drift apart. The status should say what happened, with its count or file name, and the wording should be chosen later, per language.

Today countStatus returns a std::string. For one file it is kOneFilePrefix + name + kOneFileSuffix. Otherwise it is the decimal count followed by kFilesSuffix. browseStarted, browseCanceled and clear assign texts::kBrowsing, kBrowseCanceled and kListCleaned straight into status_. The model therefore owns English wording. The UI then has to match those exact strings to translate them, and any wording change breaks that match silently. The other layers are moving to typed messages turned into text in one i18n place, so this file should hand over a batch::Status: a StatusId plus the data the phrase needs, count and name. It should stop including batch_texts.h. I could keep strings and just tag them, but then translation would still be string-keyed. An id with fields lets the text layer fill in the count or name per language.

countStatus picks OneFileChosen when the list has exactly one entry and FilesChosen otherwise. It always records count. The name is set only in the one-file case, so a multi-file status carries no stale name. status_ has to become a Status in the header, and every reader of it, such as setStatusLine in the window, takes the struct. Tests should pin down that the English rendering of a one-file status for "/tmp/a.txt" still reads "File '/tmp/a.txt' is choosed". Every status id should render in English exactly as the old constants did.